Aztec mode-message decoding calls the Reed–Solomon decoder directly and keeps a correction count it never uses. Other Aztec block decoding probably needs the same correct-or-fail step. Route the mode message through one shared block-correction path so the logic lives in one place and behaves the same everywhere, while the mode message keeps returning -7 on uncorrectable words.

Right now DecodeModeMessage packs the mode-message bits into 4-bit words, storing them reversed in `words` as RsDecode expects. It then calls RsDecode over AztecField(4) with dataWords data and wordCount - dataWords check words, and returns -7 on a negative result. It declares a local `corrected` only to pass its address, and nothing reads it afterwards. I want Aztec error correction to go through a single helper, CorrectBlock, declared in aztec/block_correction.h, taking the field, data count, check count, word buffer and workspace. The data blocks can probably share it, so the mode message should not keep its own copy of the call.

The swap only holds if CorrectBlock keeps RsDecode's contract: a negative return on failure and the words corrected in place, in the same reversed order. I still need to check that in the helper. The `w` accessor and the field parsing that follow stay as they are. A test should feed mode messages with a few flipped bits and with too many flipped bits, and confirm it still recovers the fields or returns -7.